In the fake OCI library, a break of a service context does nothing while that context has no live session. A logon held in OCISessionBegin, for example by a scripted delay, therefore cannot be cut short and waits out its whole delay. A break should reach a logon that is in progress and end it the same way it ends a delayed call, so that cancelling a connect can be tested.

Today OCIBreak on an OCI_HTYPE_SVCCTX handle calls BreakSession only when Live() returns a session, meaning the context already has a session with a live server side. OCISessionBegin calls Enter with just a name and a description, so Enter has no session whose break state it could watch. During a logon a break therefore has nothing to land on. My plan is to give each SvcCtxHandle a ServerSession of its own, called logon, for the time before a session exists. OCISessionBegin looks the context up under EngineLock, takes the address of its logon, and releases the lock before passing that address to Enter. Enter probably waits out the delay, and if it held EngineLock while waiting, it could block the very break that is meant to end the wait. OCIBreak then breaks the live session when there is one and the logon session otherwise. Only the session-begin path gets its own record, which keeps the change small.

There are edge cases to check. According to the fake's notes, a break that arrives while a session has no call still ends the next delay at once, so a stale break on logon could carry over into a later logon. I need to see whether Enter clears it. The pointer to logon is used outside the lock, so it is valid only while the context handle lives. A test should hold a logon in a delay, break the context, and expect ORA-01013 quickly with no session left behind.